CMYK TIFF pictures don't decode reliably today. The general reader can't be counted on to handle them, so they fail to become icons or come out wrong. They should decode like any other TIFF, the right way up. The header comment on the decode entry point should say that TIFF includes CMYK.

Right now every TIFF falls through to the default branch of ReadHeader, which asks Qt for the header, and DecodeWithFormat then decodes it by format alone. CMYK TIFFs aren't handled well along that path, so I'm routing them to a dedicated CMYK reader. ReadHeader gets a Tiff case. It first silences libtiff's messages, because Qt's reader shares libtiff and meets the file as well. It then tries the CMYK header reader and falls back to the Qt path for ordinary TIFFs. To keep that fallback and the default branch identical, I'm pulling the Qt logic out into ReadQtHeader. A cmyk flag on Header tells DecodeWithFormat to take the CMYK path, so DecodeWithFormat now takes the whole Header instead of only the format.

I still apply orientation: the sides swap when the tag turns the picture. The memory estimate counts only the 4 bytes of the turned copy, and only when the picture isn't upright. I need to check whether the CMYK reader's own buffers are accounted for in the base estimate. The comment above the decode entry point should list "TIFF (CMYK too)". A test should decode a CMYK TIFF, including a rotated one, and check its size and colours.